The restore-backup window reads poorly with a screen reader. The backup folder path is announced only as its caption "バックアップの場所：", so the actual folder is never heard. The backup list has no accessible name at all. Screen-reader users need to hear the real folder, introduced by its caption, and a meaningful name for the list.

Right now RestoreWindow gives the folder QLabel an accessible name equal to folderCaption's text. That name replaces the label's own content, so a screen reader says "バックアップの場所：" and never reads the path, which is the one thing the user needs. The comment says the label stays unnamed so the window's list of names looks the same on every machine, and giving it the caption as its name does not work against that purpose. The QTreeWidget list_ has no accessible name either, so it is announced only by its role.

I'll make folderCaption the buddy of the folder label. I'll also put the caption, minus its trailing colon, into the label's accessible description rather than its name. The path is then read as the label's content and the caption comes after it as context. The label's name stays free of the user-specific path. For the colon I'll use SpokenText::WithoutColon, from the SpokenText header that the properties and same-day windows also include, so the caption is spoken without the "：". I'll name list_ "バックアップの一覧", the same way lstSameDay gets a name. A test should check that the folder label has no accessible name, that its description is the caption without the colon, and that lstBackups reports its new name.